UI tests can be flaky or crash as they tear down. The test window starts the app model's bootstrap once its first frame is on screen. If a test ends while that start-up is still running, the coroutine later resumes into a model that no longer exists. Tearing down the test window should wait for any running start-up to finish, with a time limit so a hang cannot stall the suite.

The test helper Window builds its commands from an AppModel reference and loads QML, but it keeps no handle to the model and has no destructor. AppModel::bootstrap is a QCoro task. When the window kicks it off after the first frame and the test returns early, the coroutine is still suspended on file reads, the start-up load or the Codex probe. The model is destroyed underneath it, and the resume touches freed memory. AppModel can already tell me whether bootstrap began (m_didBootstrap), but not whether it ended. So I give it a flag that is set at the end of bootstrap and an isBootstrapping() query that combines the two flags.

The fix lives in the test helper rather than the model. Making the model cancel its own coroutine on destruction would be the bigger change, and this is a test-lifetime problem. In ~Window I spin QTest::qWait in 20 ms steps while isBootstrapping() is true, bounded by a 30 s QDeadlineTimer so a stuck probe cannot hang the run. Storing a reference member makes copying meaningless, so I delete the copy operations. A test should end right after the first frame and check that teardown is clean.